When another program, such as a database browser, holds the petty cash book open, whether writing it or only reading it inside a transaction, the log-in must not call the book damaged. It should say the book is in use, name the program that holds it, end, and leave the book file unchanged; once that program lets go, logging in should work again. Separately, a book copied while it was open, with a voucher missing from one of its indexes, should be called damaged and say which index. Users need to tell a busy book from a broken one.

The log-in tests already walk through a table of faults. Each one spoils the book in its own way and expects the log-in to call it damaged, naming what was found. The "another book password" fault runs an UPDATE on _jet_book that sets value to 'other' for every row, not just the password. If that table holds anything besides the password, and it probably does, the fault breaks more than it claims to. The test could then pass for the wrong reason, or start failing once the log-in reads another of those rows. I will limit it to the row named 'password'.

There is no fault yet for a book left as an open program leaves it. That is a copy taken mid-write, still in WAL journal mode, with a voucher row that the pettycash_open_amounts index does not know about. I need a test helper that inserts a row behind an index's back, with the SQL ending in PRAGMA journal_mode=WAL so the book looks left open. The expected text is "missing from index pettycash_open_amounts", which means the log-in's check of the book has to look at index consistency and report the index by name. The log-in code still needs a look to see whether it checks indexes today.

The larger need is telling "in use" apart from "damaged". A second program holding a lock probably surfaces as a busy or locked error, and that must not fall through into the damaged path. I want two holders covered. One is a writer running BEGIN EXCLUSIVE and an UPDATE on config. The other is a reader with BEGIN and a SELECT. The reader case matters because a plain read lock might let the open succeed while a later write or checkpoint fails. Either way the message must be bookInUseMessage built from jet::errors::fileInUse. The holder is described as "sqlite3, process <pid>, <exe path>", and the path comes from the process's /proc exe link. So the in-use error has to find and name the process holding the file.

What the test must pin down: logIn returns false, the expected message is the only one, the journal's last line is "end", and no main window shows. The book's bytes must also be identical to what they were before, so the failed log-in wrote nothing, not even options or a checkpoint. formInstances().releaseAll() runs before each round. After the other program ends, logIn with the normal password succeeds, which shows nothing was left stuck or marked broken.

Tests that need a sqlite3 binary skip when none is available rather than fail. Other places need the same behaviour: the first start, where the log-in window shows and then ends the same way, and exiting the main window. The database-level tests also need the crash-and-restore paths broadened.